When automatic download reads an instrument's memory and one of its logs can't be stored, the download must not go on to erase the memory. One case is an interval trend whose stored copy was saved while the instrument was recording but holds different samples. Erasing would lose data that exists nowhere else. The automatic download tests don't cover this case. I want a case that checks the run reports "QUARDO Interval Trend Download Failed." in red, writes a matching import-failure line to the log, and leaves the instrument's memory as it is.

The suite is built from SequenceCase entries. Each entry has a setup lambda, the expected instrument traffic, the final states, the status message and its colour, and optionally a log line. One existing case already covers a failed power events download after "pause" and "RO". No case covers a log that the import finds but refuses to store. That refusal is the one that matters most for erase: the samples on the instrument are the only good copy.

To get into that state I use the real rule rather than faking a thrown error. The fixture saves the shared SyntheticLogger image and imports it once with ImageImport, which stores the memory. It then takes the first interval trend head row, the Types = 1 row with the lowest SeqNo. It sets Last to Null and Dcount to 1 on that row, so the log looks as if it was stored while the instrument was recording. Finally it overwrites that log's value file with 64 bytes of 0x11. On the next download, the memory's first trend has the same key but other samples, so it cannot be stored. The quardo-import tool test builds the same situation and expects "holds other samples", so both entry points check one behaviour.

The value file path comes from StoredLogQuery::valueFileOf with only the folder and names. That call has three arguments, so the new own-name argument probably needs a default, and it should fall back to the usual TrendDatFile path when the own name is empty. That holds for a freshly imported log with no ValueFile set. The helper uses ASSERT_* macros, which only return from the helper itself. A failed setup still fails the test, but it should not be mistaken for a false pass. The file needs the Database.h, StoredLogQuery.h and QFile includes.

The new "ALogNotStored" case expects Downloaded followed by "pause" and "RO", the same traffic as the power events failure. It also expects the false flag, which probably means no erase is sent, and the Failed state. It checks the message "QUARDO Interval Trend Download Failed.\r\n\r\n" in Red and a log line starting "---Import of interval trends Failed---. The trend ". That last check ties the failure to the trend that was refused, not to some other step.